When a run finishes with warnings, the notes appear only in a message box, and the results window does not show them. Users then read those numbers without seeing the run's doubts. Any results window showing the exact file that run wrote, including one opened later or one comparing files, should mark the warnings. A later, different version of the file should not carry the mark.

Today FollowedResult reads the file's bytes, parses them into contents_ and hands the bytes on to reproduce(). Nothing remembers which bytes the window is showing, so a window cannot tell whether its file is still the one the run wrote. The registry will keep each run's notes together with a digest of the bytes the run wrote. A window marks the warnings only when the file it shows has that same digest. For that, FollowedResult has to hold a digest of its own, computed with ResultDigest from the same bytes it parsed. That happens in the constructor, and again in reload() after ParseResultFile succeeds. Comparing paths or modification times instead would wrongly mark a file that a later run has rewritten.

In reload(), the digest has to be updated before the bytes are moved into reproduce(). If the read or parse throws ResultReadError, the old contents stay on screen, so the old digest should stay too, and the two keep matching. The registry forgets the notes when the file cannot be read back. The sentence formatting that RunNotesMessage uses moves to a shared NoteSentence, so the mark and the message box word the notes the same way. A test should check three cases: a window showing the run's bytes carries the mark, a rewritten file loses it, and a window opened after the run still gets it.